The number parser's test already requires that overflowing input such as "1e400" is refused, but nothing pins down what happens when input underflows. "1e-400" should be refused too, instead of quietly becoming zero or some tiny value.

The ParseNumber test, AcceptsOnlyFiniteGeneralForm, lists inputs with an expected accept or reject flag. It expects "1e400" and "-1e400" to be rejected because they exceed the double range. The mirror case, a magnitude too small to represent, is not listed. "1e-400" lies below even the smallest subnormal double, so a conversion would silently yield zero. A user who typed that value almost certainly did not mean zero, so refusing it matches how overflow is treated. I still need to check how fwrun::parseNumber detects out-of-range results. If it relies on a range error from the conversion, underflow is probably already refused. If it only checks for infinity, it needs to handle the range error too.

I am adding "1e-400" as a rejected entry next to the other range cases and reflowing the table rows. I am not adding an accepted tiny value here. Whether subnormals near the limit should pass is a separate question that I don't want to settle in this test.